When a firmware upgrade run ends, the run journal says nothing about which firmware file went to which device model. An operator looking back at a past upgrade cannot tell what was flashed. The firmware page's journal record should list, per model group, the file that group was given.

The base page controller now records every run in a journal, if one has been set. At the start of a run it takes a snapshot of the page's settings through a virtual JournalSettings(). By default that returns an empty map, and other pages override it with their own details: command, folder, keep mask and so on. CFirmwarePageCtrl has no override, so its records carry no settings. What matters for a firmware run is the file chosen for each model group. The page model already stores that per row under filenameRole, and the model under modelRole.

I'll override JournalSettings() in CFirmwarePageCtrl. It walks m_pageModel's rows and builds a map from model to file under the key "files", skipping groups that have no file. The base class merges the start settings with the end settings, so a group that is removed on success, or one queued while the run is working, should still show up. A test should check that the model/file pairs are recorded and that groups without a file are left out.